The benchmark's timing report does not line up. The first-paint and repaint lines put their numbers one column left of where the rest of the output probably puts them, so the columns are ragged. All values should start in the same column so results can be compared at a glance.

Right now `main` prints the first-paint time and the per-repaint time with labels padded so the `%8.3f` field starts at column 39. "Construct to first paint, 500 glyphs:" is followed by two spaces, and the shorter "Repaint of 1000 x 700, 500 glyphs:" by five. These two lines agree with each other, but the other report lines, such as the panel-draw ones that follow, probably pad to column 40. That would leave these two values one character out of line. I still need to check the nearby printf labels to confirm which column they use.

The simplest fix is to add one space to each of the two labels, moving their values to column 40. The printed numbers, format specifiers and arguments stay the same, and so do `repaints` and the `TimeWindowPaints` call. I could switch every line to computed widths such as `%-40s`, but that is a bigger edit to every line for a purely cosmetic gain. A quick check is to run the benchmark and confirm that every timing value starts in the same column.